The media test helpers keep growing private copies of the same FFmpeg plumbing. The fixture writer, the transcode support code, the subtitle-burn test and the capture test each carry their own owner structs for output contexts, codecs, frames and packets, plus their own encoder-opening, decoder-opening and open-and-probe routines. The copies have already drifted: error handling and header flags differ between them. Stream descriptions are also filled in field by field in more than one place. I want one shared set of these helpers that every test uses, so behaviour stays consistent and fixes land once.

Right now the fixture source opens output files through a local `TOutput` struct. Its destructor closes `pb` only when the format lacks `AVFMT_NOFILE`, then frees the context. The source also has its own `OpenEncoder`, which takes a `std::function` setup callback and the output context, and sets `AV_CODEC_FLAG_GLOBAL_HEADER` only when the container's `oformat` asks for it. `ProbeMedia` uses an ad-hoc `TClose` guard around `avformat_open_input` and copies codec type, name, dimensions, sample rate, channel count, the attached-picture disposition and metadata into a `TStreamInfo` inline in its loop. The transcode support file repeats most of those field copies for `TDecodedStream` and has its own `OpenDecoder` and `OpenMedia`. The subtitle test and the capture test each define their own deleter structs and `TCodecPtr`, and the subtitle test has its own `OpenEncoder` while the capture test has its own `OpenDecoder`.

The problem is plain duplication, and the copies already disagree. The subtitle test's `OpenEncoder` sets the global-header flag unconditionally and never checks whether `avcodec_alloc_context3` failed. Its output deleter closes `pb` whenever it is non-null, without looking at `AVFMT_NOFILE`. The transcode `OpenMedia` and the capture test's decoder path differ in how they report a failed open. A fix made in one copy does not reach the others.

My plan is a single support header, replacing the existing owners header, that carries the smart-pointer aliases and the open helpers. These are the output and input owners, the codec, frame and packet pointers, an encoder opener shaped like the one here, a decoder opener, and an open-and-probe function that returns a null input on failure. Callers that want an exception wrap it, as transcode support does with a "cannot open and probe" message. Callers that want an empty result just check for null, as the capture test does. Returning null rather than throwing fits both uses without forcing a try/catch on the capture side. I keep the fixture file's encoder signature, output context included, because flag selection driven by `oformat` is the more correct behaviour. The subtitle test then passes `out.get()` and inherits it.

In this file, `WriteMediaFile` allocates into a raw pointer first and then hands it to the shared output owner. `ProbeMedia` does the same with the input owner. I also pull the per-stream copy out into a `DescribeStream` function that returns a `TStreamInfo`. Transcode support can then emplace it into its `TDecodedStream` list. That probably needs `TDecodedStream` to derive from or be constructible from `TStreamInfo`, which I still need to check. The header has to declare `DescribeStream` so it can be used outside this file. `<functional>` drops out here, since nothing left in this file uses `std::function`.

There are edge cases to check. The shared output deleter must keep the `AVFMT_NOFILE` check. If the deleter is right, the subtitle test's Matroska output behaves as before, because its `pb` is opened with `avio_open`. Matroska probably advertises global headers, so conditional flag-setting should not change that test's encoded output, but I want to confirm it. `DescribeStream` now also fills `AttachedPicture` and `Metadata` for decoded streams, which is harmless extra data. The transcode log helpers also move out of that support file, so their new home needs a look.

Tests should show that nothing changes for the tests themselves. `ProbeMedia` should report the same streams, codecs, dimensions, channels and attached-picture flags for the generated fixtures. The subtitle fixture should still mux and decode. A failed open should still throw in transcode support and still return an empty recording in the capture test.